The check report gets two things wrong. It shows one "end of run" restart mode no matter how the run starts. An AUTO start, or a run resumed after a restart in the middle, restarts without asking. A restart in the middle also drops any shutdown requested before it. In CTO mode no restart step follows at all. The report also marks items as "selected" without saying what that means. Today that mixes up the Default Configuration, the Builder's Minimum Configuration, the wizard's starting state and what the plan installs. I want the report to show the end of run for a wizard start and for an AUTO start, and to name each of these item states separately.

Today `PlanRun` walks the install queue once, pushing a `PlanStep` per item. In the same loop it raises `plan.endOfRun`: a `RebootYes` item moves it from `RestartNone` to `RestartRequested`, and a `RebootShutdown` item sets `ShutdownRequested`. This assumes one process runs the whole queue starting from mode none. That holds only for a wizard run with no restart in the middle. A restart in the middle hands the rest of the queue to a copy started by "/auto". Like an AUTO start, that copy begins in restart mode 2, restarting without asking. So the mode the user actually sees at the end comes only from the items after the last resume point. Whatever the first process accumulated, including a shutdown, is gone. In CTO mode no restart step follows the run, so reporting 1 or 5 there is misleading.

I split the calculation out of the loop, because it needs the finished steps. A helper that takes a starting mode and a start position folds the Reboot values the same way as before. Starting from 2, a later "yes" can't lower it and "shutdown" still wins. A second helper finds the last resume position across all steps' `restarts`. That is the step's position, plus one when the restart point is After. With no restart in the middle it returns 0. The auto-run ending is the fold from that position starting at `RestartByCommandLine`. The wizard-run ending equals the auto-run ending when any step restarts midway, because the wizard process never reaches the end itself. Otherwise it is the plain fold from 0 starting at none. `endOfRun` then picks one of the two by whether the check simulates `--auto`. For CTO mode I return early and leave all of them at 0. I could have kept the incremental loop and reset the mode whenever a step carries a restart. But computing the resume point first reads more directly and keeps the wizard and auto cases side by side. `PlanRun` therefore needs `ctoMode` and `automatic`, which `CheckCatalogue` passes from `report.ctoMode` and `options.automatic`.

Cases to get right: a shutdown followed by a midway restart ends as 2, not 5. A plain "yes" is 1 for the wizard and 2 for AUTO. A catalogue with no reboot requests still ends as 2 for AUTO. Shutdown followed by "yes" stays 5 either way.

For the items, `selected` was copied from `item.Selected` after `ApplySelection` had already run, so it meant "in the plan". I replace it with four facts. `defaultConfiguration` comes from `Factory`, `minimumConfiguration` from `Minimum`, `checkedAtStart` is `Selected` as loaded, and `inPlan` is the selection the plan installs. To capture the starting state I move `ReportItems` ahead of `ApplySelection`. After planning I mark `inPlan` from the applied `Selected` of loaded items. At the same point I describe the selection on the plan: the Default Configuration when no `--select` was given, otherwise the selected items plus the dependencies the list checks along. One consequence is that a failing `ApplySelection` now returns a report whose items are filled in, which seems better.

The header and the text and JSON writers change along with this. The report fields replace `selected` with the four flags, and the plan gains `selection`, `endOfWizardRun` and `endOfAutoRun`. The end-of-run name now includes mode 2 and the numeric mode. The item section explains what each flag means. The planner sets no resumed-run field, so that still needs a look.

Tests should pin the wizard and auto endings per case: nothing requested, "yes", shutdown then "yes", a restart in the middle, shutdown before a restart, and CTO with "yes". `endOfRun` should follow `options.automatic`. The existing plan tests now expect 2 wherever a restart happens midway. Item flags should distinguish a Factory item from a Minimum-only one, and `inPlan` should follow the default selection.